When a finished test file is copied from the data folder into the archive folder, the battery history lists the same test twice, once from each folder. Users looking at a battery's past tests then see duplicate rows and cannot tell whether there were two runs. The history should list a test that was only copied once, by its data folder file. Archived files that really differ from the data copy should still each be listed with their folder: a different start, a longer file, or even a single changed byte. Entries should stay oldest first, with a data folder file coming before an archived one of the same start.

Today batteryHistory refreshes the store from the folders and then returns whatever store.findByBattery gives for the battery number. It does nothing more. Every ".tst" file in the data and archive folders becomes its own entry, so an archived copy of a test still sitting in the data folder appears twice. Nothing in this function ties the order of two entries with the same start to their folder either. Whatever tie order findByBattery produces is probably down to the store.

I want to drop an archived entry only when it really is the same test. One idea is to match on battery number and start alone. That would hide an archived file that ran longer or was edited, and those should stay visible. So I also compare fileSize and then the bytes themselves. The bytes are read in chunks through FileReader, and a file that cannot be read counts as not equal. Reading is costly, so I only compare bytes when battery, start and size already match. A copy may carry another name in the archive, so the file name plays no part in the match. An archived file never counts as a copy of another archived file. The entry it matches must have archived false.

After fetching, I stable-sort by start, placing the data folder entry first on ties. Then I filter with a separate dropArchivedCopies, declared in the header, which keeps the order of whatever remains. Because the match checks every entry, the sort is not needed for correctness. It gives the list a fixed order, and it is what makes "Data before Archiv" hold when two different files share a start. The header comment on batteryHistory needs rewording to describe this.

Some edge cases. A file that exists only in the archive has nothing to match against, so it stays. Two archived files that are the same as one data file would both be dropped. Empty files would make the chunk loop never run. For equal sizes of zero the loop is skipped and sameBytes returns true, so an empty archived copy of an empty data file is dropped. The ca.empty() check only stops a short read from passing as equal inside the loop. Other callers of findByBattery are not touched.

The test should run each case against a fresh temporary home and an in-memory store. The cases are: identical copy, identical copy under another name, a longer archived file, same size with its last byte flipped, a different start (45000 against 45001, so the archived file comes first), and a file only in the archive. For each case it should check the exact list of paths in order, and that every entry's archived flag matches whether its parent is the Archiv folder.